Looking up the tag-only form of an integer is slow for most values. Any integer outside 1 to 13 is scanned against the rest of the small-integer table before it returns "no tag", although nearly all encoded integers have none. That check should reject such values at once, without changing which values get a tag.

Today `small_int_tag` answers 1..13 directly. Any other value walks `kSmallInts` from index 14 to `kSmallInt.count` and then compares against `kSmallInts[0]`. So zero, negative numbers and large integers all pay for the whole loop just to get 0. This probably sits on the hot path for every integer the encoder writes. I want a single range test in front of the table walk that returns 0 for anything below 1 or above 1000. I am keeping the table itself and the scan for the rare values that fall inside the range.

The early exit is only correct if every entry in `kSmallInts`, including index 0, lies within 1..1000. I still need to check that against the table, and ideally enforce it at compile time so the bound cannot drift later. Tests should check that every table value still maps to its own tag. They should also check that 0, -1, 1001, and the int64 extremes return 0.